Template declarations in the security provider header put the template parameter list on its own line. The rest of the code, including the tests reflowed alongside, follows a different formatting style. The headers should be brought in line with it so the formatter's output stays stable and reviews show no stray whitespace changes.

Today `TRuntimeDBProvider` and `MakeProvider` each have their `template<class ...>` line apart from the class or function head. The formatting configuration now in use probably keeps short template heads on the same line. Running the formatter would rewrite both, and the tests with it: several long `AddSecurity` and `SetUserInfo` calls, the `TSecProviderClass` table initializer, a range-for over an `initializer_list`, and the password-policy case table are all rewrapped to the new column style. I keep the change purely cosmetic, joining each template head onto its declaration and letting the formatter rewrap the tests, touching nothing else. Hand-tuning each spot would only drift again the next time someone runs the formatter.

There is no behaviour to pin down. The existing factory test that takes `&MakeProvider<Provider>` still compiles and dispatches by name. It is enough to check the build and that the full test suite passes unchanged. Other headers with templates probably need the same pass, which still needs a look.